Several headless tests repeat the same lookup: they find the active error box by cast-checking the active window. The timer test skips the check and only counts boxes, so it never confirms that a box was open or what it said. Tests should find the box in one shared way and assert on its text.

In this Form1 properties fixture, the idle handler casts the window behind platform::GetActiveWindow() to TErrorBox, asserts that it is non-null, checks the text against kTimerRefusedMessage plus a full stop, and counts the box. The FullStop/Form1 tests, the OnCreate failure test and CloseTheBoxWithEnter copy the same cast. The timer test takes the raw handle, posts Enter to it, and only checks the count. I'll put one inline helper, ActiveErrorBox, into the shared headless header. It sits next to ProcessMessages and HeadlessTest, which every one of these tests already uses. That header then includes TErrorBox.h and TWindow.h, so the tests no longer include TErrorBox.h themselves.

A non-null check in each test, rather than a throw inside the helper, keeps ASSERT_NE with a message specific to that test. The message says whether we are idle inside the box's loop or simply have no box open. The timer test should start recording box->Text() and expect three "broken." entries, which pins down both the count and the full stop. In the same header, HeadlessTest also gets its own HeadlessSession member in place of the global environment, so each test runs under a fresh session.